Every GET of the game-latency endpoint copies the whole stored results object while holding the experiment's mutex, and then copies it again into the reply. For large result sets this is wasted work and extra lock time on a hot path. The endpoint should answer from the stored results without copying them, and return exactly the same data as it does today.

Today `stored_` is a `std::optional<GameLatencyExperimentResults>`. `results()` returns `*stored_` by value under `mutex_`, so every request deep-copies the results inside the critical section. Fresh on-demand runs copy too: the outcome's value is copied into `stored_` and then released to the caller. I want `stored_` to become a `shared_ptr<const GameLatencyExperimentResults>`. Stored results are then never changed in place, only replaced as a whole. A request takes a reference under the lock and keeps a snapshot that cannot change under it, even if the worker or `clearResults` replaces or drops the stored results. The worker builds the new results with `make_shared`, and the on-demand path builds one shared object, stores it and returns it.

I am adding `sharedResults()` and keeping `results()` as a thin wrapper that copies, so existing callers still work. The router binding switches to the shared variant. That needs a reply trait for `CallResult<shared_ptr<const T>>` that converts through `HandlerReply::shared`, plus the `<memory>` include. A null pointer must still become a 500 error. A test should check that a shared reply serialises the handler's object, that no reference lingers after the answer, and that a null pointer yields "Internal server error" with status 500.